Configuring the grid layout with a zero item size (for example, width and height both 0) makes column computation blow up: the column count overflows instead of staying sane. The layout should tolerate such degenerate sizes, keep the column count bounded, and report no items.

In prepareLayout, the column count is `available` (visible width minus `itemHorizontalMargin_`) divided by `itemSize_.width + itemHorizontalMargin_`, truncated to std::uint64_t when the quotient is at least 1. With a zero width and probably zero margin, the divisor is 0 and a positive width gives +infinity. Converting infinity, or any value beyond the uint64 range, to an integer is undefined behaviour, and the downstream column logic gets garbage. A NaN quotient or negative infinity already fails the `>= 1` check and yields 0, so only the large-positive side needs handling. Rather than special-casing a zero divisor, I clamp the quotient with std::min to 1e6 before converting. That also covers tiny positive widths that give huge but finite quotients. Real clients pass positive sizes, so the cap applies to them only when the width is tiny. A comment explains this.

The test should build an 800×600 view with a {0, 0} item size and a few items, then reload. It should check three things. numberOfColumns must be at most 1000000. A rect query over the view must return no index paths, because there is no row pitch. Hit-testing a point must find no item. Whether the rect and hit-test paths also stay bounded with a zero pitch still needs a look.